The operation pool and the transfer window model sit in the device layer, mixed in with device registry code, even though they concern queued operations and transfers rather than devices. Move them into their own operations layer so module boundaries match responsibilities, and keep the sim fleet test fixture building against them.

The test fixture header includes device/operationpool.h and device/transferwindowmodel.h. WindowRecorder derives from device::TransferWindowControl, and the fixture holds a std::unique_ptr<device::OperationPool>. Once those headers and types live under operations/ and in q9::operations, this header no longer compiles. The fix is a straight rename: point the two includes at operations/, base WindowRecorder on operations::TransferWindowControl, and retype m_pool. DeviceRegistry stays in device, so its include and member stay as they are. I could leave aliases in q9::device to avoid touching callers, but that would keep the old coupling alive, so I update every user instead.

Other files need the same edit. The matching .cpp constructs operations::OperationPool in SetUp. DeviceCommands and DeviceCopy need new forward declarations and signatures, including TipoCopia, CopyOutcome and CopiaDadosEquipamento. The app root also moves online and collection types into their own namespaces. This is a mechanical change with no change in behaviour, so the existing sim fleet tests passing unchanged is the check. The WindowRecorder override of abre still has to match the moved interface.